The fuzz target for the "Grafici" click checks more than the click itself: it also probes the cursor tooltip at a few fixed points. Its header comment names the wrong test as the one covering long runs. The target should check only what the click shows (messages, figures and the plot), and its comment should say so accurately.

Click currently requires every coordinate of every recorded waveform segment to be finite. After that, it walks a fixed grid of three x values and five y values and calls CursorReadout on the run with the "," separator. Any tooltip that comes back must pass RequireNumbers. That hover check does not belong here. The fuzzer's input is the text of the nine fields, but the cursor positions are constants, so they do not vary with the input. The grid also ties this target to the cursor readout, which is a separate concern from pressing "Grafici". I could instead fuzz the cursor positions too. That would grow the target beyond the click, though, so I am dropping the loop and the CursorReadout include. Whether the tooltip is checked for nan or inf somewhere else still needs a look, so that this check is not simply lost.

With the loop gone, the target's promise narrows to no nan or inf in a message, a figure or the plot, and the header comment should say exactly that. The comment's note on step budget also names the wrong test. N × NI is still capped at kStepBudget, so the comment should point to the memory test as the one that runs longest, not the hostile-input tests. The checks that remain are the ones the target should keep pinning down: exactly one message, or a shown run followed at most by the not-settled warning, and a finite plot.